Today the device identifier store sets aside a file that holds no identifier by renaming it only. Where renaming cannot work that way, the unreadable file blocks a fresh identifier. There is also no bound on the size of the identifier file a write may produce. Setting aside should still work there, copying only the very file that was judged, and the log should say plainly when there was nothing to keep.

At present readIdentifierFile reports the identifier the file's first line holds when it is a UUID, whether the file is unfit, or is left alone and why, and nothing more. When the file is unfit, identifier() calls setAside(path, &error), which returns the name it was kept as, and logs "kept it as" that name. The shared StoredFile code now gains a copy fallback for setting aside. It copies only when the open file matches the stat that was judged: the same device and inode. Otherwise the copy requires a regular file. So the reader has to carry that stat forward. I add an optional stat, `opened`, to KeychainRead and fill it from read.info. I fill it only when st_ino is nonzero, which probably means the file was actually opened. Then I pass a pointer to it into setAside, or nullptr when there is none. That way a file swapped in between reading and setting aside is not copied in its place.

setAside now returns a record whose keptAs may be empty. That happens for a FIFO, socket, device or symbolic link, where nothing is stored to lose, so the log has to say "it holds no data to keep" in that case instead of printing an empty name. writeFileAtomically now takes a size cap, and I pass kMaxFileBytes. Tests should cover two cases. In one, rename and hard links are unavailable, and the unfit file is copied aside with its bytes intact. In the other, a replaced file is not copied, and the identifier is not written over it.